Several things the Logitech HID client reads off the mouse are wrong today. Mice with a fixed wheel torque still report a torque value and seem to accept torque writes. The base SmartShift wheel shows a stale default threshold instead of the one currently set on the mouse. The DPI reading keeps only a min/max range, so a mouse that accepts only a discrete list of DPI values gets sent values it refuses. Controls that no physical button sends cannot be told apart from real ones. Readings should match what the mouse actually reports and accepts.

Today readDPILocked keeps only the min, max and step from parseDPIList. A mouse whose 0x2201 list is a handful of separate values, not a value/step/value range, ends up treated as a grid, so a write can land between entries, and the mouse refuses those. I will also store the full set of allowed values on the reading through parseDPIChoices, passing it the same reply from byte 5 on. The snapping elsewhere can then use nearestDPI against what the mouse really takes, and I keep min and max for callers that still want a range. The tests should pin down that a discrete list snaps to the nearest entry, that a value nearer the higher entry goes to that entry, and that anything past the end clamps to the last value.

In readSmartShiftLocked the enhanced path takes torque from byte c whenever the enhanced feature is present, and falls back to defaultTorque otherwise. Only the capability bit (reading.tunableTorque) means the mouse holds a torque. So I reset defaultTorque when that bit is clear, before the early return for a failed get-mode call, and I set the torque only when the bit is set. A fixed-torque mouse then reports no torque at all. I still need to check that setWheelTorque refuses such a mouse without sending anything, and that setWheelMode leaves the torque byte at zero.

On the base 0x2110 feature the reply is [mode, auto-disengage, auto-disengage default]. The current code prefers c, the default byte, which can be stale once the threshold has been set on the mouse. I will flip the order to take a first when it is in 1 to 254. Then c is used when a is 0xFF, a permanent ratchet with no threshold, and 50 is used when neither fits. A test should cover all three cases.

For controls, byte 8 of the 0x1B04 info reply also carries a virtual bit. I will record it as isVirtual next to divertable, using named flag constants instead of the bare 0x20. That lets the UI hide or label controls that no physical button sends.